After a restart, transcode jobs that the previous run left unfinished are never picked up again, and there is no way to clear out stale jobs in one go without messages going out for each. The start-up recovery should queue interrupted transcode work again and drop jobs that no longer belong.

Right now the transcode registry only offers a per-id removal, RemoveTranscodeJob. It calls the cancel hook, takes the job out, writes the file and broadcasts "video/transcode/job/remove" for each id. That fits a user deleting one job. It fits poorly at start-up: nothing from the previous run is still running to cancel, and a sweep would write the file once per job. There is also no way for the recovery code to hand a job back to the transcoder, because the registry must not depend on it. That is why TranscodeCancelHook exists, and I add a requeue hook of the same shape that the transcoder installs.

For the sweep I take a predicate, mirroring RemoveJobsIf on the event registry. It erases under the unique lock, so choosing and erasing happen atomically. It saves only when the count is above zero, and it sends nothing. Callers probably need to check that the requeue hook is set before calling it. Tests should pin the returned count, that no file is written when nothing matched, and that neither the cancel hook nor a broadcast fires.